The cage pictures hide the animals they are meant to show. In the animal intro screens and the cage-growing stages, the branch bars, the cross branches and the leaves sit right over the animals' eyes and faces, so a child sees a tangle of twigs instead of a sad dog or owl. The bulldozer also reads poorly: its blade looks like a thin crescent on a stick rather than a bulldozer blade. The cages should still look like grown tree branches, but the faces behind them need to stay visible. The bulldozer should be recognisable at a glance.

Today `DrawBranchCage` always draws six uprights at a thickness of `w / 22`. Neighbouring uprights lean and bow in opposite directions (±4 px at the top, a bend of ±`w * 0.03`), so the bars sway towards each other. Once the cage is half grown it adds a cross branch at `h * 0.55`, and when it is fully grown it adds a second one at `h * 0.2`. Both run slightly past the box at each side. On a standing animal those two heights are about where the eyes and muzzle are. On top of that, `DrawBranch` puts three leaves along every branch, at a quarter, a half and three quarters of its length, so each bar also has a leaf blob across the middle of the picture. The intro screen uses one animal in a 320-wide box, and the stage screen has four animals side by side, but the bar count is the same for both. There is no way to fit the bars into the gaps.

I could try to tune the spacing inside the function for each screen. But the caller is the one that knows where the faces are, so I'll pass the number of uprights in. I'll derive the thickness from it as `w / (bars * 5.5)`, so bars stay in proportion: four bars work out to the old `w / 22`. All uprights will lean the same small way (+3 at the top) with a gentle bend of `w * 0.012`. The bars then stay roughly parallel and leave clear columns between them. The cross branches move off the faces. The half-grown one goes low, at `h * 0.8`, and the shut one goes high, at `h * 0.1`. Both span exactly `x` to `x + w`. In `DrawBranch` I'll keep only two leaves, near the ends at t = 0.12 and 0.88, angled opposite ways, so that no leaf lands mid-bar. This affects every caller of `DrawBranch`, so I should check that other branch drawings still look leafy enough with two leaves.

The header declaration and its comment need the new parameter. Both callers need a value. The intro gets 4 bars, chosen so the bars clear the eyes. The cage stage gets 5 bars over a wider box, from 70 to 570, so the uprights fall between the four animals at 170, 270, 370 and 470. I should probably search for any other callers of `DrawBranchCage` before building.

Edge cases are in the growth steps. The stage passes `stage / 3.0`. Stage 3 gives exactly 1.0, which passes the `>= 0.99` test for the top branch. Two thirds passes `>= 0.5` and gets only the low branch, and one third gets uprights alone. That keeps the same order of appearance as before: the lower cross branch comes first and the top one means shut. At grown 0 the uprights collapse to zero length, the same as now. The function assumes `bars` is positive, since it divides by it.

The bulldozer work is local. A small orange warning light goes on the cab. The blade arm becomes a push arm, drawn as a dark stroke with a narrower amber stroke over it so it reads as a strut. The blade becomes a tall plate with a straight top edge, a curved face from y 7.5 to 29 and a light shine line. All of this is drawn after the optional `cairo_scale(cr, -1, 1)`, so it mirrors correctly when the machine faces the other way.

A test should render the intro and the cage stages and sample pixels at each animal's eye positions. It should check that those pixels are not branch brown or leaf green at full growth. It should also check that the half-grown stage has no cross branch near the top of the box. For the bulldozer, a preview-sheet comparison is probably the practical check.